The site table (`ebayurls`) holds each site's home address and its item and seller page prefixes, but nothing lets the program list those rows or change them. The item prefixes are of the old script form, while today's sites use item paths. I want to see every row and update a site's item prefix, and optionally its home and seller addresses. Bad addresses and unknown countries must be rejected with a reason.

At present the header only offers SelectSiteUrls, which resolves one home address to its prefixes, plus ItemAddress. No call reads the whole table, and none writes to it. So I am declaring a plain SiteRow with all five columns and ListSiteRows, which reads them in table order. It returns false and fills an optional error from the database when the query fails. The header now needs QList.

For writing, SetSiteRow takes a country, a required item prefix, and optional home and seller addresses. Empty optional fields leave their columns alone. It first checks that the country's row exists. Then it validates each non-empty address through IsSiteAddress: strict QUrl, http or https, a non-empty host, and no spaces or quotes. It checks no more of the path than that, because the prefixes end in a key like "item=" that the number follows. The update uses bound values, not quoted text.

Tests should cover these cases: an unknown country, a non-http address, an empty item prefix, and partial updates that keep the home or seller column. They should also check that the rows come back in table order.